The control-building helpers make buttons, labels and text boxes, but screens that need a list box with lined-up columns, or a captioned frame grouping controls, have to build those by hand. These should be made as consistently as the other controls, with names and twip positions.

This header declares the helpers screens use to build controls. Each takes a parent, an object name and a position in twips from the parent's top-left corner. Only buttons, labels and text boxes are covered today. The screens I am about to build need a list box whose columns align, and frames with captions that hold other controls. Without helpers, each screen would repeat the naming, font and geometry steps by hand, and the names the event procedures and tests rely on could drift.

I am adding MakeListBox and MakeFrame with the same shape as MakeTextBox. The list box uses the project's ListBox class, so the header has to include ui/common/list_box.h and QGroupBox. MakeListBox applies FixedWidthFont so its columns line up. MakeFrame builds a QGroupBox with its caption. Controls placed inside a frame take their positions relative to the frame, which I note in the comment. A test should check that both controls get the given object name and geometry, that the list box's font is fixed-width, and that the frame's caption matches.